Some constant tables in the terrain code are aligned by hand, and that alignment does not match what the project's automatic formatter produces. Each formatter run therefore reflows these tables. That adds noise to unrelated changes and makes the files look unformatted. The tables should match the formatter's output exactly, with no change in content or behaviour.

Several brace-initialised tables keep padding that the formatter would not produce. In this file, triangleCorners pads each entry out to a wider column, and cellWriteOrder aligns its two rows by a different rule. In a related file, the trailing comments on the WallSide fields sit in an over-wide column, and each wallSides entry packs its trailing fields onto one line. Running the formatter rewrites all of this, so these files show whitespace churn whenever someone touches them. I want to settle them once, in the formatter's own shape, rather than re-align them by hand or fence them off from formatting. Fencing would keep the manual look, but it would leave these tables as exceptions that drift again over time.

Only whitespace and line breaks change. Every value and its order stay the same, including the centre-first order in cellWriteOrder that the comment above it relies on. In wallSides, the slot fields and the normal vector move onto their own lines, but they keep their sequence. Nothing else needs to change. The check is that a formatter run over these files produces no further changes, and that the built tables are identical to the current ones.